Every tool repeats its own "取盘" code: each opens the file by path, reads and checks it, then rebuilds the document. Because of this, a file's bytes already in memory cannot be loaded without writing them to disk first. Loading should behave the same way in every tool, and the ks2 file reader should accept lines from any source rather than only a path.

Today readKs2 takes a path and maxZhe. It reads the whole file with CR line ends, checks lines 1 and 2 and the names, and returns a Ks2Contents that owns a LineReader positioned on the first count line. The file reading sits inside the tool's reader, so the only way to get lines is from disk. The shared load template in common reads lines itself, either from a file through readTextFile or from bytes through decodeLines, with the tool's line end. It then calls D::readFile(lines), rebuild, and finishLoad. For ks2 to plug into that, readKs2 has to take a LineReader& instead of a path. The "cannot be read" failure moves out of the reader and into readTextFile.

The template keeps the LineReader alive on its stack across rebuild, so Ks2Contents no longer needs to own one. I change counts to a LineReader* pointing into the caller's lines, the same shape I am giving Ks3Contents. Its comment says the lines outlive the load. An alternative is to keep a moved copy, but the reader is passed by reference, so a pointer avoids taking ownership. The ks2 document also needs readFile, rebuild and finishLoad, and its tool descriptor needs the CR line end. Those still need wiring. Tests should load ks2 from bytes and confirm that a bad line 1 or 2, or too many zhe, leaves the document unchanged.